The durable file helpers follow symbolic links. A replacement is written under a temporary name that is opened with truncation, so a link left at that name gets written through. Permissions are then set by name after the file is closed, and a copy reads whatever a link at the source leads to. I want every step to act on names and never through a link, with the file's mode set exactly. Callers also need a way to tell whether a name is taken, counting a link that leads nowhere, and to keep an existing regular file's mode.

Today `replaceWith` opens the temporary name with O_CREAT | O_TRUNC, so a killed run's leftover is simply written over. That open also follows a link if one sits there. After closing, `QFile::setPermissions` changes the mode by name, which again follows a link. `Copy` opens its source with `QFile`, which reads through a link. The header's comment promises atomic replacement, but nothing in the code stops these operations from reaching somewhere other than the named file.

My plan for the temporary name is to unlink it first, treating ENOENT as fine, and then create it with O_EXCL | O_NOFOLLOW. The file is then either new or not opened at all. I set the mode with `fchmod` on the descriptor before `fsync`, so it applies to the file just written, and umask does not shape it. For `Copy` I open the source with O_NOFOLLOW, check with `fstat` that it is a regular file, and read it with plain `read`, retrying on EINTR. Once I work with descriptors and `fchmod`, `QFileDevice::Permissions` stops fitting, so the interface takes `mode_t`. `kReadableByAll` becomes 0644, and a named 0600 default takes the place of the inline owner flags. I also add an lstat-based existence check that counts a dangling link, and a lookup that returns a regular file's permission bits or a fallback, including when the name is a link. Callers that pass Qt permission flags or use `QFileInfo::exists` still need a look and probably have to switch.

Tests should cover these cases:
- A link planted at the temporary name is replaced rather than written through.
- A source that is a link makes `Copy` return false and leaves the destination unchanged.
- The written file has exactly the requested mode.
- The existence check reports a dangling link.
- The mode lookup returns the fallback for a link or a folder.